When a tool hides the main frame and then one of its own parentless windows closes, such as a message box whose parent could not be found, the whole program quits. Only choosing Exit or closing the frame itself should end the program.

Right now the application relies on Qt's default quit-on-last-window-closed behaviour. While a tool runs, the frame is hidden, so a stray top-level window becomes the last visible one. When it closes, Qt ends the event loop even though the user never asked to exit. The fix belongs in CNemolaApp::Start: before showing m_frame, I call setQuitOnLastWindowClosed(false) through a qobject_cast to QGuiApplication. The cast guards against a plain QCoreApplication instance. Ending the program then depends on the frame's closeEvent, which I still need to check actually quits the loop. Otherwise Exit would leave the process running.

The test in the main-frame suite should reproduce the real sequence. It hides m_frame, then shows and closes a parentless QWidget. After a short delay it shows the frame again and triggers cmd::kExit. It expects QApplication::exec to return 0 and a flag to prove the later callback ran. A 5000 ms watchdog exits with 1 so a hang fails instead of blocking. The fixture probably creates its own frame without going through Start, so quit-on-last-window-closed may need to be turned off there too, or the test could pass or fail for the wrong reason.